The offline renderer has no way to run the ASSIST listening pass on a file, so nobody can get its proposal or render with it from the command line. We want an assist mode that prints the proposal and can optionally apply it while rendering. The CLI tests also need test audio for the pass to accept or reject.

The test helpers already have makeSine, which takes a channel count, a sample count, a rate, a frequency and a linear amplitude. The new CLI tests repeat one shape many times: a stereo 1 kHz sine at 48 kHz of some length in seconds, whose peak is given in dBFS. They are the accepted reference case, a too-short file, a too-quiet file and a clipped one. Writing out every makeSine argument and a decibel conversion in each case would bury what each case is about. So I am adding makeSineFile, which takes seconds and a peak in dB and converts with juce::Decibels::decibelsToGain.

For the clipped case I want one sample placed at full scale, not a different waveform. An optional clipSample, used only when it is above 0, sets the middle sample of channel 0. The default leaves the sine untouched. The samples come from seconds × 48000 cast to int, so 0.5 s gives 24000.